Check box and option button captions that do not fit their control are cut off. FLTK wraps the caption and clips whatever overflows, so a long caption in a narrow check box or option button loses words at the edge. Command buttons, labels and dialog text are moving to one shared rule: text that does not fit is drawn smaller so it all shows. These two controls should follow the same rule. The caption should sit in the room right of the mark, shrink to fit, grey out when disabled, and keep its focus rectangle round the caption alone.

Today CheckBoxView and OptionButtonView set their align to left, inside, wrap and clip, and let Fl_Check_Button and Fl_Round_Button draw the caption as an ordinary FLTK label. drawWithCaptionFocus turns visible focus off around the base draw, so FLTK does not outline the whole control. It then draws a dotted rectangle round the caption itself. To find that rectangle it sets the font at labelsize and measures the label in a width of w minus labelsize minus 4, starting at x plus labelsize plus 4. Nothing here ever shrinks the text. A caption taller than its wrapped room is simply clipped.

The rest of the toolkit is moving to a shared fitting helper. Labels, message-box text and ClassicButton now describe their text as a ShownText (text, face, size, room width and height, whether it wraps, whether '&' marks an access key), implement ShowsText, and draw through drawFitted. ClassicButton's own shrinking loop, captionSizeToFit, is going away. The toggles should describe their caption the same way, so one rule decides how every caption is sized.

I'll add toggleCaption, which gives the caption's room as the width right of the mark, w minus labelsize minus 4, and the full height. It turns wrapping and access keys on, as the old align and the label behaviour imply. An empty string stands in when there is no label. Both views implement shownText by returning it. That lets the caption's fitted size be asked for without drawing, probably for layout or tests. FLTK still has to draw the mark, but it must stop drawing the label, or the caption would appear twice, once clipped and once fitted. Setting labeltype to FL_NO_LABEL does that while label() keeps the text.

I could keep FLTK drawing the label and only lower labelsize before the base draw. But that changes widget state during draw, and FLTK's wrap-and-clip would still decide the layout. Drawing the caption myself through drawFitted keeps one rule for all controls. So drawWithCaptionFocus becomes drawToggle. It calls the base draw with visible focus off, sets the colour, draws the fitted caption at the same x offset and at the top of the control, aligned left, and then draws the focus rectangle.

Colour is now my job, since FLTK no longer draws the label. I'll use labelcolor when active_r() holds and fl_inactive of it otherwise. The focus rectangle must be measured at fittedSize(shown), not labelsize, or it would outline text bigger than what is drawn. It is measured in shown.width and centred vertically from the measured height, as before. It stays clipped to the control's right edge. The early return now comes after the caption is drawn and tests shown.text.empty() instead of a null label, so an unfocused control still gets its caption. One thing still needs a look: fl_measure here runs without fl_draw_shortcut set, so an '&' may count toward the outline's width while the fitted drawing treats it as an access key. The old code measured the same way, though.

A test should pin down that shownText for a check box and an option button reports the caption, the room of w minus labelsize minus 4 by h, and wrapping and access keys on. It should check that a caption too long for that room gets a fitted size below labelsize rather than keeping its size, and that a short caption keeps labelsize. If the harness can render, it should also confirm the caption is not drawn twice and that a disabled toggle draws it in the inactive colour.